The list-control wrapper carries selection-position iteration helpers that nothing in the project calls. The neighbouring control wrappers have similar unused members and pointer aliases. The dead surface should go, so that the wrapper layer holds only what the application uses and stays easier to maintain.

CListCtrl::GetFirstSelectedItemPosition and GetNextSelectedItem encode a selected index as a POSITION by adding one. They walk the selection through GetNextItem with LVNI_SELECTED. They exist only for API familiarity, and I believe no caller uses them. The same pruning applies elsewhere in the header and the other wrappers: the LP* typedefs, the selection-mark accessors, SubItemHitTest, SortItems, the text-background colour helpers, and the tree, header, status-bar and DDX extras. I keep GetNextItem and GetSelectedCount, because they are the primitive a caller would use to enumerate the selection directly.

I am removing the bodies from this source file together with their declarations, not leaving declared-but-undefined members that would fail only at link time. Before I delete anything, I still need to search the whole project, including any Windows-specific code paths and macros, for remaining references. The check that matters is a clean build and link of every target. Existing behaviour tests for list selection should still pass unchanged.